Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some string continuations sit one or two columns off the literal they continue. Includes are out of order, and a one-line if/else packs both branches onto single lines. Anyone who runs the formatter over these tests gets a large unrelated diff, and real changes get buried in whitespace noise. I want the test sources to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

This file holds the shell-level tests for the `check` command. Its layout no longer matches what the formatter produces. The `--texts nowhere` expectation pair sits on one line that is too long for the column limit. Most calls to `ProbeRunner::runCapturingErrors` break the command string mid-expression and hang the second argument far to the right. The multi-line string literals written into `paper.tex` and `refs.bib` start their continuation lines a couple of columns left of the opening quote. None of this changes behaviour, but a formatter pass over the file would touch all of it. The other test files in the same set have the same problems, including include blocks that are not sorted, so this is a tree-wide cleanup and not something special to this file.

The fix is to let the formatter's output stand, not to hand-tune each spot. The command-building calls break after the opening parenthesis, with the whole shell command on one continuation line and the run folder on the next. Concatenated literals line up under the first quote. The short `bibliography` expectation rejoins into one line because it now fits. The `if`/`else` that sorts event lines from plain messages in the audit-trail test gets its bodies on their own lines. I could hand-format these places to look nicer, but the next formatter run would undo that, and the aim is that running it again changes nothing.

The one edit that looks odd is the `withOkafor` table in `PapersAsOnePDFOrNone`. The formatter lays out a braced list of pairs in aligned columns, two per row, so the nine expected verdicts end up on five rows. It reads a little worse than three entries per line. I still take it as is, because hand-packing the rows would just drift again. The order of the entries matters, since the test compares against `verdicts(events(...))` in sequence. So I need to check that the formatter only moves whitespace and keeps the order: three `no_pdf`, then `number_mismatch`, then `supported`, three more `no_pdf`, and finally `unknown_key`.

Include reordering in the other files is the one spot where formatting could in theory change meaning, if a header depends on something included before it. In those files the sort puts `ReferenceHealth/Support/Json.h` before the test support headers, and moves `SessionTesting.h` below the `CheckCore` headers. I expect those headers to be self-contained, but that still needs a look by building every test target after the pass, not by assuming it.

Nothing outside formatting should move. No expected message text, exit status, event name or fixture content is touched. That includes "nowhere: no such folder (--texts names a folder of .ast.json paper texts)" and the audit-trail message prefix. The string literals are only re-indented across continuation lines, so adjacent-literal concatenation yields the same bytes. Splitting `"CSL_CITATION {&quot;..."` in the Word fixture into two adjacent literals likewise keeps the trailing space and produces the same document text.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in these files should pass exactly as before. A second formatter run over the tree should then report no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.